The pre-show check says nothing useful about check-in for a task whose draw takes only people who have checked in. It cannot tell whether check-in has been started for that task, or whether phones can actually load the check-in page. An operator could go on stage and find nobody eligible to draw. The check should warn when check-in is not running or the page does not answer. When both are fine, it should say so with the page address and how many of the total have checked in.

Today CheckShow asks a global probe for a check-in finding, through SetCheckinProbe and ProbeCheckin. With no probe installed it makes no finding at all. The core check runs without a window system, so it cannot know the program's running check-in service. The probe hook is an indirect way around that, and only works if something remembers to install it. I'd rather have the core only record whether the task is check-in-only, via LoadCheckinOnly into a new CheckinOnly flag on TShowCheck. The core also builds the text from plain facts in CheckinFinding(running, answered, url, checkedIn, total). The form holds the service, so it gathers those facts.

In the form, check-in counts as running only if a service was handed in with SetCheckin, it is Running(), and its TaskId() matches this task. A service running for another task must still give the "not started" warning. If it is running, I take Url() and the Desk().View() counts, and I actually fetch the page. For that I need a small blocking check, checkin::PageAnswers, which expects a 200 status line within a timeout. In the form I parse the URL with QUrl, use port 80 when none is given, and allow 400 ms. The finding goes after all the file findings. The main window must pass its m_checkin to the form.

Tests should pin down the exact "not started" text when no service is set. With a service started on a free local port, the tests should expect an Ok row showing the URL and "已签到0 / 2". After the service stops, PageAnswers on that port should return false.